Dragging a circle or line makes it refresh over and over, and each refresh selects the object's pen again. Right now that pen selection is an out-of-line call from a separate source file, even though it only picks a style, colour and width from the object's flags. The drag path should get that pen choice without the per-refresh call cost, and drawing must look exactly as it does now.

SelectPenWithBrush lives in the .cpp next to SelectPen. It starts from the background colour and the object's PenStyle and PenWidth. When drawing, it checks flag combinations in a fixed order: visible, selected and marked gives a 3-wide dash in ColorTable[7]; visible and selected gives a 3-wide solid pen in ColorTable[3]; visible with a delete mark gives a 3-wide dash in ColorTable[7]; plain visible uses the object's Color; a ghost gets a 1-wide dash in ColorTable[1]. If none of these match, it applies only the brush and leaves the pen as it is. TGCircle::SelectPen calls it with bsClear, and Refresh does Erase, Recompute and Draw on every drag step. Because the body sits in another translation unit, the compiler cannot inline it into those callers.

I will move the body unchanged into the header as an inline member, defined below the class, and note that in the declaration's comment. I will also mark TGCircle::Refresh with [[gnu::flatten]] so the calls inside it get inlined. I choose this over writing per-class copies of the logic, which would drift apart. The branch order, the early return that only sets the brush, and the !drawing case that uses the background colour must stay the same. A test should check the chosen style, colour and width for each flag combination, and confirm the pen is left untouched when an object is neither visible nor a ghost.